Programs have no agreed place for files that should last only while they run, such as sockets, lock files or pid files. We need a per-user runtime folder that follows XDG_RUNTIME_DIR when it is usable. Otherwise it falls back to a per-user folder under the temporary directory, so that two users never collide.

The folders module already resolves the application-support, configuration and trash folders. Those come from XDG variables with home-relative fallbacks, but nothing resolves a runtime folder. The XDG spec says XDG_RUNTIME_DIR must be absolute, so I honour it only when it starts with '/'. I pass it through standardizingPath so callers get the same normalised form as elsewhere. A relative or empty value is treated as unset. I am not routing this through fromEnvironment because its fallback is relative to home. A runtime folder under home would be shared across machines and would outlive sessions. The better fallback is the temporary directory plus "quodline-runtime-" and the uid from getuid. That needs unistd.h. The uid suffix keeps users on one machine apart.

I do not create the folder here. The header comment should say it may not exist yet and that whoever makes it makes it 0700. Any callers that create it probably still need a look. Tests should pin down three cases: an absolute XDG_RUNTIME_DIR is returned standardized, a relative one falls back, and the fallback ends with the current uid.